Closing the large response-curve window can leave the EQ page holding a pointer to a curve widget that no longer exists, so a later curve refresh can touch freed memory and crash. Refreshing must stay correct however and whenever that large curve goes away.

Right now `largeCurve_` is a raw pointer that only gets nulled by a lambda tied to the large window's `destroyed` signal. That ties the curve pointer to the window's lifetime, not to the curve's own. In Qt, a widget's children are deleted before `destroyed` is emitted for the parent. So there is a stretch where the curve is gone but `largeCurve_` still points at it. Anything that calls `RefreshCurves` in that stretch, or in any other path that deletes the curve without the window, dereferences a dangling pointer. The extra `largeWindow_` check in `RefreshCurves` doesn't close that gap.

I'll make `largeCurve_` a `QPointer<CResponseCurve>`, which clears itself the moment the curve object is destroyed. That makes the separate lambda redundant, so I'll drop it. `RefreshCurves` can then simply test `largeCurve_`. `QPointer` needs the complete type, so the header has to include `CResponseCurve.h` instead of forward-declaring the class. A test should open the large curve, close or delete its window, and then trigger `RefreshCurves`, checking that nothing crashes and that the large curve is treated as absent. Reopening the large view should still work afterward.